The serial line code takes its time and pauses from a separate clock for the serial exports. The input code sleeps directly through the standard library, so a test's fake clock cannot record or skip its one-second pause before hang-up. All line code should use the one process-wide clock, which tests can replace in one place.

Today SERREADCOM and SERREADBLOCK stamp LastRxTime from linesvc::SerialNow(). The modem response loop, command echo, thread control and DTR drop read time and sleep through the same serial_timing wrapper. The inactivity handling in the input code calls std::this_thread::sleep_for. That gives two clocks. Tests install FakeSerialClock through linesvc::SetSerialClock, but that does not reach the direct sleep, so a disconnect test really waits a second. I point every caller at platform/clock.h, using platform::Now() for time and platform::SleepMs for pauses. I turn the chrono constant into a plain millisecond count so it fits SleepMs.

FakeSerialClock then installs its Now and Sleep through platform::SetTimeSource and platform::SetSleeper. Its destructor resets both to nullptr, and I drop the clock_ member. Any other user of serial_timing.h probably needs moving too. A test should check that the inactivity disconnect records a 1000 ms sleep, and that LastRxTime takes the fake time.